Scripts using the NetworkConnection family cannot yet learn when anything happens on a connection. Connection and acceptor records hold only a protocol mask, the network-layer object and, for connections, a receive queue. The per-frame pump does nothing at all.

Scripts need to name a method for each kind of event: data received, write, connect, close, accept, and the protocol's string, int-array, float-array and object-array values. Those methods must run on the main thread and must never reach an object that has been collected. A connection that an acceptor accepts should start with its acceptor's methods. When a record goes, its network-layer object should close or stop.

Today the record file has three parts. A lockValue helper pins received strings and arrays against collection. The ConnectionInfo destructor unlocks whatever is still in the queue. queueValue and takeValue push and pop the decoded values. ConnectionInfoBase keeps only its handle and its virtual isAcceptor. Nothing records which script methods should hear about events, so the pump has nothing to call. Nothing closes the layer connection or deactivates an acceptor when its record is destroyed.

I am giving ConnectionInfoBase nine callback slots, using the slot numbering that the header documents. Each slot holds four things. The first is whether it is an object method or a static method of a class. The second is the receiver handle, where 0 means the slot is empty. The third is the method text, copied into a std::string, because the script's string may not outlive the call. The fourth is the self value passed as the method's first argument.

While a slot is filled, its receiver and its self must stay alive, so storeCallback locks them. The receiver is locked only for object callbacks. The holdObject helper also checks vmIsObject, so a class handle or a non-object self is never locked. letGo undoes exactly what storeCallback did and then resets the slot. A storeCallback with a zero receiver therefore simply empties the slot. A slot number outside 0 to 8 is ignored rather than indexing out of bounds. The base destructor clears all slots, so the locks cannot leak.

A script method may delete its own record, and a new record may then reuse the handle. The pump can't trust the handle alone after a call. I am giving every record a serial from a plain counter that starts at 1. The pump can then check that the record under a handle is still the one it saw. The header says records belong to the main thread, so the counter needs no atomic.

Layer callbacks should exist only for events a script has asked for. The ConnectionInfo override of storeCallback calls installCallback when a connection exists and the receiver is non-zero. All five receive-type slots share one read callback. Write, connect and close each set their own FunctionCallback, and those probably just flag the record for the next pump. installCallback stays public, so code that attaches a layer connection later can probably install the callbacks for slots that are already filled; that still needs a look.

The base installCallback does nothing, which suits acceptors; accept delivery is probably the pump's job. copyCallbacks lets an accepted connection take its acceptor's slots with its own self in place of the acceptor's. The copy goes through the target's storeCallback, so the locks and the layer installs happen there as well.

The destructors now own the layer objects. ConnectionInfo unlocks its queue, disconnects the connection and resets it, and then the base releases the slots. AcceptorInfo gets a constructor that takes the layer acceptor and the mask, and its destructor deactivates the acceptor.

The header has to include the layer headers instead of forward-declaring. The pump grows real dispatch, with per-pump and queue limits. Tests against real peers on 127.0.0.1 should pin down several things: that events reach the methods in the family's order, that accepted connections inherit their acceptor's callbacks, and that a method deleting its own record is harmless. They should also check that a flooding peer is spread over later frames, and that shutdown leaves nothing behind.